When a query arrives in a new second while something else holds the database lock, such as a long write, a closed year's book being built, or a month-end, it waits for that lock only to record the new second. Clients then stall behind work that has nothing to do with them. Such queries should be answered at once, stamped with their own second. That second still counts: a clock that goes back below it must be caught as a clock going back, just as if it had been stored. It should then be stored once the lock is free.

Today the first query of a new second takes the database lock and stores the second. The others of the same second do not queue for the lock themselves. They wait for that one store, counted by `QueriesWaitingForTheSecond`, and are then served on their snapshots. That keeps the number of commits down, but the whole group still sits behind whoever holds the lock. The existing test pins exactly this: with `LockDatabase()` held, it expects two queries to be waiting for the second and nothing to be answered until the writer lets go. When the holder is a long job, every client asking in that second is stuck.

Making the store faster or waiting with a timeout would not help, because the holder decides how long the wait is. Instead I keep the second as owed in memory when the lock is taken by someone else and answer the query straight away at that second. The clock-back check then has to compare against the later of the stored second and the owed one. Otherwise a clock that steps back while the second is only owed would slip through, when it would have been refused had the second been stored. The owed second is not written later by some background step. The first query that finds the lock free stores its own current second, which covers the owed one because it is later, so one commit is saved.

The edge cases are the clock going back below the owed second while the lock is still held, and the handover once the lock is released. There is also the case where several queries of the same second arrive at once, which must all get the same answer without any of them blocking. `QueriesWaitingForTheSecond` probably loses its purpose, so its other callers still need a look.

The test holds the lock and sends three queries. Each must be ready within 5 s with status 1 and dateTime "2024-03-15 10:00:07". With the clock pinned back to 10:00:06 and the lock still held, a further query must get `RESULT_CLOCK_BACK`. After release, StoredTime must still read "2024-03-15 10:00:00", because 10:00:07 was owed and never stored. Then, with the clock at 10:00:08, a following `Markers()` call must return 0, and StoredTime must read "2024-03-15 10:00:08".